The charge profile gives each cell only an x extent and a conductor index. It cannot say whether a cell lies on a conductor, on a bare dielectric face or on the ground plane. It also cannot say where along an outline a cell sits, or whether the profile is a flat, strip-seen-from-above layout. The accurate solver now needs to report panels around whole conductor outlines and samples of the ground plane's charge. Consumers must be able to tell these cases apart.

In profile_of, every mesh cell becomes a charge_cell holding its center, half_width, direction components 1.0 and 0.0, conductor index, upper flag and the two charges. A cell with conductor −1 is a bare face. The accurate path is starting to emit conductor panels around their outlines, with an arc-length position, and plane cells whose charge comes from eps E_y at y = 0. The charge_cell and charge_profile layouts gain a kind, an along position and a flat flag. This file must fill those in, or its aggregate initialisation will not compile, since an int conductor index cannot initialise the kind member.

The mesh is a one-dimensional strip layout, so I set profile->flat to true. Each cell's kind is conductor when conductor >= 0 and face otherwise. Its along position is the cell center, since x already orders the cells. The chart tests' cell helper needs the same field order. A test should check that a flat profile still charts the same.